Every entry in the heading-id table stores a 64-bit hash next to its offset, length and count. On pages with many headings that makes the table heavier than it needs to be. Each entry should hold less, while growth, repeat counting and the rendered heading ids stay the same.

Today `HeadingIds_CL::Entry` keeps `hash` only so that `Rehash` can place entries without reading id bytes, and `Take` checks it before comparing bytes. I plan to drop the field. The slot word already holds the upper half of the hash, so the byte comparison alone settles a match. `Rehash` then recomputes each hash with `HashOf` over the ids in a keys view it is handed. I need to confirm this agrees with what `Find` returns. `Take` can pass the caller's buffer. `Reserve` only has `ownKeys_`, so for a table whose ids live in the caller's buffer and already has entries, it must return early. That makes it just a hint. To know which case applies, I track `ownsKeys_`: `Take(id)` sets it and `clear` resets it.

In `RenderHeading`, `NoteHeading` no longer needs `level`, and the id attribute's opening text becomes a shared constant. A test should put 3000 ids in a caller buffer to force growth, take each twice, and expect 0 and then 1 for each, with a final size of 3000.